The generic image list in the ui layer knows about the program's own image files. It includes the memo-store file loaders and offers loaders that fill a list from the icon and bitmap files beside the program. Its tests read the program's resource files too. The ui layer should only hold and draw images. Loading the program's own pictures belongs with the application, so the ui code stays reusable and its tests stay self-contained. The main form, the settings pages and the test scene must keep loading their images as before.

Today ui::TImageList's header includes memo-store/ImageListFiles.h and declares ui::LoadImageListFromBitmap and ui::LoadImageListFromIcon. The icon loader converts a possibly-system backColor through ColorToRGB and a local FromColorRef, which maps CLR_INVALID to black. Both loaders hand the cut tiles to AddTiles, which stops at the first refusal. TQxMainForm::LoadImages calls these for the file, memo, action and tab lists. So do TListPages::LoadMemoIcons and the test scene. I will move the two loaders out of ui into an application component, app/components/ProgramImageLists.h, under namespace app, and keep their signatures and behaviour. Then each caller only changes namespace and include. In this file the main form needs the new include and four app:: calls in place of ui::. TImageList keeps AddTiles and the tile type from rtl/graphics/ImageTiles.h, so the ui side still accepts strips, just not files.

Nothing else has to change in the main form. The colour for the file icons is still config_->Colors[qx::crFileList].BgColor, overlays are set the same way, and a missing or damaged file still leaves a list empty without throwing. The ui tests lose the cases that read program resources. The zero-size case now checks that AddTiles on a strip adds nothing. The file-loading cases, including the missing and damaged files and the per-file image counts, should follow the loaders into an app-level test. The ProgramImages header moves and is documented as plain constants.